Startup decides which sequences the guide tree names by scanning the tree text for leaf-shaped tokens. That guess disagrees with the Newick reader: with text just before a one-member group, as in "(AB:1(C),D,E);", it keeps AB and C, which the built tree never has as leaves. The sequences kept, and the "left out" warning, should match exactly the leaves the reader builds.

Today leaf_candidates splits the text at the delimiters '(' ')' ',' ':' ';'. It keeps a token when an opener or the start of the text precedes it and a closer or the end follows it. For names containing punctuation it searches for any occurrence of the name that stands the same way. This is only an approximation, and it goes wrong where the reader cuts leaves differently. In "(AB:1(C),D,E);" it accepts AB and C, but the reader makes "B" the leaf. In "(x(A),D,E);" the reader's leaf is "(A", not "x". A second heuristic will always drift from the reader, so I get the names from the reader itself.

Reading must not abort, though, so read_head and scan_length take a quiet flag. They go through a fault helper that calls fatal only when quiet is off and otherwise returns false. guide_leaf_names then gives false and no names for text that does not read as a tree. Tests should check that these names equal the leaves of the built baum, including the one-member-group cases. They should also check that refused texts give false with nothing reported, and that startup lists exactly AB and C, or x, as left out. Callers of leaf_candidates probably need updating too.